Checking whether the evaluation header table (capa_evalEncabezado) or the schema version table exists currently fetches every table name and searches that list. Callers want a direct yes-or-no answer per table, matching names case-insensitively just as the table list does, so this check stays cheap and consistent across engines.

Right now evaluationHeaderTableExists, and hasVersionTable in the migration code, call DbSession::tables() and then do a case-insensitive contains on the result. That pulls the whole table list over the connection just to answer a question about one name. I plan to give the session a single-table check. Each dialect supplies a statement that returns a row when the named user table exists, whatever its case, and the name is passed as a bound parameter rather than spliced into the SQL. Both call sites then collapse to one call. The alternative of keeping the list and filtering it locally is exactly what I'm moving away from.

The risk is that per-engine SQL drifts from what listTablesSql reports. So the test runs on every engine. Every name that tables() returns must be found. Mixed-case variants of existing tables must be found too. Near misses, LIKE wildcards such as "%" and "_", a quote-injection string, and an empty name must all be rejected.